The C++ sources, tests and benchmarks are not formatted the same way. In the XML dictionary write tests, many case-table entries and loop statements run past the line width the project's formatter uses. Elsewhere, lines are wrapped shorter than needed, and access specifiers, requires clauses and short switch cases are laid out by hand in a different style. The whole tree should match what the formatter produces, with no change in behaviour, so that running the formatter on a file changes nothing and later reviews show only real edits.

The write tests for the XML dictionary are table-driven. EachKindIsWrittenAsItsElement lists cases, and each case holds a label, a Variant, the expected xmldict lines and an optional plist override. Several entries start with one long line, for example the Int64 case, the empty-dictionary case and the file-reference case, and these run past the width the formatter enforces. The same applies to the loop that builds plistLines, the expected-line list in SharedDictionaryIsWrittenOnceAndACycleEnds, and the substr call in TheDoctypeIsANodeOfTheTree that carries a trailing comment. Nothing here is wrong at runtime. The file just does not match the formatter's output, so the next person who formats it gets a noisy diff mixed into their real change.

Other files drifted the other way. The SaveXML declaration and ReadDecimals are wrapped even though they fit on one line. The Variant class indents public and private. The requires clauses on its templated constructors sit on their own indented lines. The RADecFormat switch keeps each case and its break on one line. These are all choices the formatter makes differently, so the fix is to apply it across the tree rather than patch this one file.

I run the formatter instead of rewrapping by hand. Hand wrapping would be a judgement call each time and would drift again. Running the tool makes the result reproducible, and a check can later confirm that nothing changed. I accept whatever layout it chooses, including ones that look less natural to me, such as the requires clause moving onto the constructor line, "= delete" landing on its own line, and each switch case spreading over three lines. Adjusting them by hand would undo the point of the exercise.

The main edge cases are string literals and comments. The formatter does not split string literals, so every expected line such as "\tAAECAwQFBgcICQoLDA0ODxAREhMUFRYXGBkaGxwdHh8gISIjJCUmJygpKiss" stays a single token. The comment explaining the substr offsets stays attached to its statement after the initializer moves to the next line. In the case table, the brace-enclosed lists of expected lines may reflow, but their elements and their order must not change. If they did, the tests would check a different document. The plistLines loop body also moves under its for statement without braces, which keeps the same single-statement scope.

Beyond this file, the formatter also reaches the Variant header, the header that declares SaveXML, the round-trip and Variant tests, the benchmark fixture and the RADecFormat source. Other files probably change too wherever they drifted. I check that the formatter configuration is the one the project intends to keep. Otherwise the next run would flip everything back.

No new test is needed, because behaviour does not change. The existing suites for writing, round-tripping and Variant should pass unchanged, and the benchmarks should still build. What pins the result down is that running the formatter in dry-run mode over the sources reports no differences. That check is worth adding to the build or review routine if the project does not already have one.